The round-trip fuzz target can only be built for two formats: zip-based workbooks and CFB files. OpenDocument spreadsheets, whether zipped packages or flat XML files, never go through the full open, find, rewrite, save and read-back cycle under the sanitizers. I want a third build of this target that exercises ODF inputs the same way, so that the OpenDocument reader and writer get the same coverage as the other two formats.

Today the target picks a magic prefix at compile time: "PK" under FUZZ_FORMAT_ZIP, otherwise the CFB one. Any input that does not start with that prefix is rejected with -1, so each build stays on its own format. ODF breaks this scheme. A package is also a zip and starts with "PK", so a prefix check cannot tell it apart from an xlsx. A flat file is plain XML and has no fixed magic at all. So a new FUZZ_FORMAT_ODF branch needs a predicate, not a single prefix compare. For packages I can reuse spreadsheet::odf::packageMediaType: a non-empty media type means it is an OpenDocument package. For flat files I accept anything that starts with "<", with or without a UTF-8 BOM in front. That is deliberately loose, because the reader should be the one to reject malformed XML, and that rejection is part of what gets fuzzed. The output name becomes book.ods.

This branch must come before the ZIP branch, and the magic compare in LLVMFuzzerTestOneInput has to be guarded so the ODF build uses the predicate instead. The comment at the top of the file should also list the third format. Some overlap remains: an ODF package still starts with "PK", so the zip target will probably also accept it, unless something elsewhere filters it out. That is worth a look. The build files also need a third target that defines FUZZ_FORMAT_ODF. Seed corpora for that target should include both a package and a flat file, with and without a BOM, so that both accept paths are known to be reached.